When the program quits in the middle of a burst of JACK timing trouble (late output, input that waited for the engine, lost input), that burst is never reported. The exit path should log a burst that is still going on, and only once, so the log does not silently drop the last problems.

Today `DelayReport::check` runs on each timer tick. A tick that sees changed counters marks a burst, stores `seen_` and returns. The messages are logged only on a later tick that sees no further change. If quit comes before such a quiet tick, the counts since `burstFrom_` never reach the log. I am adding a flush for exit that first runs `check(now)`, so the latest counts land in `seen_`. If a burst is still open after that, it logs it. The logging moves into one private helper that both paths share. That helper has to read `seen_` instead of `now`, because on the flush path `now` is no longer passed in. On the quiet-tick path the two should be equal anyway. Because the helper clears `inBurst_`, a burst already logged by `check` is not logged again by flush.

`Nolari::quit` calls the flush next to `threadLog.flush()`. Whether the flush should come before that call, so the messages still get written out, needs a look. The test should pin three things. Nothing is logged while the burst is still open. The messages appear exactly once when the burst ends. Flushing afterwards adds nothing. I am also renaming two tests so they say another thread taps or holds the engine.